The game can only be played from the keyboard. Mouse moves, left and right button presses and releases, and wheel turns never reach it, so screens that expect pointer input do nothing. The pointer has to arrive in the picture's own pixel coordinates, wherever the window puts it. That must hold at any window size, at whole-number scaling, with black bars around a centred picture, and on high-DPI screens where the window counts fewer points than the output has pixels. Points in the bars should come out as places outside the picture, not be pulled onto its edge.

Today `PictureTarget` asks SDL for the renderer's output size and picks a scale: the largest whole factor that fits both ways, never below 1. It then centres the picture in that output. This placement only feeds rendering. Nothing turns an SDL mouse position back into a picture pixel. SDL reports mouse positions in window points, not output pixels, so the inverse also has to bridge the high-DPI ratio.

I'll lift the placement into a pure `core::FitPicture` that returns left, top and scale. `PictureTarget` builds its rect from that, so drawing and pointer mapping can't drift apart. The inverse, `WindowPointToPicture`, takes every size as an argument so a test can run it without a window. `PointOfPicture` is the thin wrapper that queries SDL for the window and output sizes. It returns false when there is no picture or window, and the event handlers then post nothing. The conversion from window points to output pixels multiplies in 64 bits before dividing by the window size. It falls back to the raw point if the window size is zero.

The subtle part is the division by the scale. C++ division truncates toward zero, so a point one output pixel left of the picture would land on column 0. A small floor-divide helper keeps it at -1, so the bars read as outside the picture. The case where the window is smaller than the picture needs care too. The scale stays 1 and the offset goes negative, since (300 − 320) / 2 is −10. So window x 10 becomes picture x 20, and the subtraction handles that without any special case.

Around this, the header needs the struct and declarations, and the event loop needs to post motion, button, wheel and text messages through the mapping. The script parser needs mouse, press, release and wheel events. The test should go through a table of cases and check each result:
- scale 1 corners
- scale 3 near the first pixel boundary (2 maps to 0, 3 maps to 1)
- the last pixel at scale 3
- side bars, including the last bar column (−1) and the first column past the right edge (320)
- uneven bars
- two output pixels per point
- the cut smaller window